The engine helpers that only report warnings and fatal stops, such as bar-position checks and bar and H-pile property lookups, currently take the whole screen-and-report I/O bundle. That ties them to page layout and report output they don't need. They should report through a narrower diagnostics channel instead, and the unit tests in this file should call them that way while still checking the same stop messages.

Right now check_bar_positions, hpile_properties and bar_properties take an EngineIo&. In the driver files, each warning is written by hand or through a local warn helper: the line goes to io.screen, then report.page_rule(1) is called and the line is written to report.out(). Fatal stops go through fatal_stop(io, …). Every one of these functions depends on the full EngineIo just to emit messages. The driver is moving to a DiagnosticSink with warning(...) and the fatal path. Summary printing is also moving out of the driver, and structure_kind_label now lives in the report layer. So the callee signatures take DiagnosticSink&, and this test file has to follow. I'm keeping the callee logic unchanged because only the reporting channel is changing. Nothing here should alter which bar positions stop or what text is produced.

In this file, the fixture CapturedIo must expose a sink member alongside or in place of io. I probably still need to check that in the helper header. The calls to check_bar_positions and hpile_properties get c.sink. The lambda passed to expect_stop in the BarOnTheFaceIsOutside cases now takes DiagnosticSink&, so expect_stop itself probably has to accept a callable on that type. The tests should continue to pin down several things. The sixteen-strand rectangle must not stop. A bar on the face must produce exactly the expected stop lines. The non-stopping cases must run cleanly through the sink.